The GUI tests each choose their server port offset as a hand-picked base plus the process id modulo 5000. Those ranges overlap between tests and files, so tests running side by side can collide on a port and fail at random. Each test should get a port range no other test uses.

The alert-script test sets `options.portOffset` to 23000 plus `applicationPid() % 5000`, and the other GUI tests repeat the same pattern with bases from 20000 to 30000. The bases sit only 1000 apart, but the pid term ranges over 5000 values, so the ranges overlap heavily. Bases are also reused outright: 21000, 22000 and 23000 each appear in more than one test. Two test processes with suitable pids can therefore ask for the same ports, and the loser's station fails to start for reasons unrelated to the test.

Tweaking bases file by file only moves the overlap somewhere else. I'd rather give each test a fixed slot number and let one shared helper, `testing::TestPortOffset`, turn the slot into an offset. This test takes slot 13 and the others take 0 through 12. The slot numbers must stay unique across all tests, and the helper's spacing needs a look to make sure it covers every port a station opens from its offset. When a start is still refused, the alerts test should show the messages and the error log so a port clash is easy to spot.